The login and start-up code takes the whole application object only to read and write a handful of session fields: folders, credentials, service host and exit code. So neither can be built or tested without the full application, with its lock file and folders. Login and start-up should depend only on that session state.

Right now RunLogin, DefaultLoginServices, the runLogin and runMainWindow services, MainSessionOf and MainWindowSeamsOf all take CVmEditorApp. Login.cpp pulls in VmEditorApp.h to get kAfterLogoutVariable and kExitLoginFailed. What these functions actually touch is userId, savedKey, pnsCd, loginKey, serviceHost, exitCode and the exit and logout constants. The folder-lock handling and the updater names are never used by them. I'll move those data members and constants into a plain AppSession struct in its own header, and have CVmEditorApp derive from it publicly. That way existing callers that pass the app still compile unchanged, and a test can make a bare AppSession.

I prefer this to a narrower interface or per-function parameters, because the fields are already public data and the signatures stay simple. The headers can forward-declare AppSession, and the .cpp files include AppSession.h in place of VmEditorApp.h. kUpdaterName leaves the app class, and each place that uses it probably still needs checking. A test should run RunLogin on a standalone AppSession with stubbed services. It should check that a service that gives no answer sets exitCode to kExitLoginFailed, and that a successful answer fills userId, pnsCd and loginKey.